Record types whose class line holds only a categories number (documents, faxes, web links, e-mail) each read and write that line with their own hand-copied code. They parse damaged numbers differently. All of them should read and write the line through one common rule, so the format stays identical.

Today TDocObject::ReadClassLine splits the line with SplitClassLine against "{Docs}" and parses the first field with fieldtext::LeadingInt. When the number does not parse, it leaves the categories untouched. TFaxObject uses LeadingIntDef with a default of 0, so the two disagree. Every AppendClassLine repeats the same two steps: the marker, then fieldtext::CategoriesText. The container rules already hold ReadCategories, which returns 0 when the marker differs or the number is damaged. I add a matching writer there and route the doc, fax, web and e-mail writers through it.

On reading, I first check that the line starts with "{Docs}" and return if it does not. This keeps a foreign line from zeroing the categories, which a bare call to ReadCategories would do. A damaged number after the right marker now gives 0, as fax already does. That is a small change for documents. Tests should cover a round trip of several category values, a line with another marker leaving categories unchanged, and a damaged number reading as 0.